Opening a data file whose companion file is missing (or older than its footing cells) keeps the footing's rebar and the shear-reinforcement stirrup bar sizes of whatever file was open before. Those stale bars then go into the new file's footing shear check and into its next save. A file, and new data, should start with no footing bars and no stirrups.

Today setRebarFatigueAndChloride clears the rebar cells, from HaikinFlag through TekkinAs, only for locations 1 to 82, on purpose leaving location 0, the footing, untouched. For SendanHokyou(1) and (2) it sets only Kankaku, Honsuu and Kakudo, so Kei and any other field keep their old values. When this default is used as the base for opening a file without a usable companion, the earlier file's footing bars and its D13 stirrups survive. Opening into an existing model then differs from opening into a fresh one, which probably is how zuv-calc opens it. I start the location loop at 0 so the footing is cleared like every other location. Rows and columns stay 1 to 9 and 1 to 5, so row 0 and column 0 are still left alone. For the stirrups I reset the whole record to a default SendanHokyouRec before setting spacing, count and angle. That drops Kei and every other field, not just the one I know about.

The existing default test has to change. It should expect the footing's HaikinKei and TekkinAs at 0 and SendanHokyou Kei at 0, and still check that row 0 and column 0 keep their values. A new Open_DataFile test should open a breakwater that was saved with footing bars. It then opens a quay wall whose companion is removed, and checks that the footing cells and stirrups come out equal to a fresh model opened from the same file.